On Linux, launchers, task bars and window switchers do not match our windows to the app's launcher entry. They show a generic name and no icon, and dialogs have no icon either. The desktop should know the application by its name and icon from the very first window.

Today Application::run hooks itself up as the platform's application sink, then builds the WindowManager and the Bridge. Nothing tells the backend how the desktop should know the app. So windows come up without a program name for WM_CLASS or the Wayland application id, without a display name, and without a fallback icon for dialogs and for windows that bring no icon of their own. The Platform interface is getting a set_desktop_identity call whose contract is that it runs before the first window, because windows take the identity when they are created. A safe point in run is therefore right after set_application_sink and before the WindowManager exists. I build the DesktopIdentity from m_context through a helper in shell, so the core decides the values and the backend only applies them.

The icon span in DesktopIdentity is borrowed. I still need to check that the helper's pixel data lives at least as long as the backend needs it. A test with the headless platform should pin the ordering: identity_at_first_window must equal the identity that was set, not be empty. It should also check that program_name and display_name come from the app's identity.